When the second core is busy, the read-ahead in the UTF-8 stream decoder can hurt instead of help. A piece handed to the reader thread that it never gets to is still waited on through Finish(). The decoder should instead reclaim such a piece and read it on the calling thread, as it does for single-threaded input, so large inputs don't slow down under load.

Today Decode offers each piece with Start(), passes the tokens from the piece before, and then always calls Finish(). Finish reads the piece alongside the thread, or alone if the thread has not started. It then marks the object closed under mutex_ and waits on changed_ until working_ is false, before taking failure_. That wait and close step is inline in Finish. I want a TakeBack() that claims the piece once, through a cutTaken_ exchange, and sets and notifies cut_ so a thread arriving late leaves at once. It then closes the same way. So I am lifting the lock-and-wait into a Close() that returns the thread's exception_ptr, which Finish and TakeBack both use.

Pass now reports whether there were tokens. The decoder only tries TakeBack when something was passed, because with nothing written the thread has had no time to start. On success it feeds the piece to tokenizer_ itself. Otherwise it calls Finish. TakeBack discards Close()'s exception, and I should check that the thread can't have thrown by then. Tests should cover a taken-back piece giving identical output and a second TakeBack returning false.